Several source files, this eclipse file among them, each keep their own file-local copy of the same small Vector3 helpers (dot, cross, sub, add, scale, norm). These copies can drift apart and clutter every file. The wanted outcome is one shared definition that every file uses, with numerical results unchanged.

Inside its anonymous namespace, this eclipse file defines its own dot for Vector3, plus a norm built on it. The same dot, and often cross, sub, add and scale too, is copied into a number of validation files, so any fix has to be made in many places. I am moving these helpers into one shared header under quorin_core. Each file includes that header and pulls the helpers in with a using-directive for quorin_core::vec, inside its anonymous namespace. I am choosing the using-directive over qualifying every call site so the bodies of the files stay as they are. Here I replace only dot and keep the local norm. Whether the shared header also supplies norm still needs a look.

The main risk is ambiguity. Where a file still has a local sub, dot or norm with the same signature as one reached through the directive, an unqualified call could stop compiling. I need to check which names the header defines and drop every duplicate that conflicts. Because a local overload would win silently only if its signature differed, I also want to confirm the local and shared versions match exactly. The shared versions must compute the same expressions in the same order as the copies they replace, so floating-point results do not move. The existing eclipse and validation tests should pass unchanged, and a small unit test of the shared helpers would pin down dot and cross on known vectors.